When a slide says it will move on by itself, the recorder skips its own click. It only learns a yes/no flag, though, so if the show's timer never fires, recording sits on that slide indefinitely. The recorder should know the delay the show set, so it can step in once that time has long passed.

Today the page-side interface and ScreenFrameSource pass along a bool, AdvancesByItself, taken from the show. False is the default; true means a self-advance is pending. A flag cannot say when the show meant to move on, so the session cannot tell a slide that is still waiting from one whose timer should have fired long ago. I'll replace the flag with SelfAdvanceMs, the milliseconds the show set. I'll use -1 rather than 0 for "none", because a delay of 0 ms is a real value. One int keeps both facts together, which is simpler than a bool plus a separate duration that could disagree.

Every layer that forwards the value has to change with it: BrowserControl, the WebEngine browser and its renderer, ShowRenderer, the widgets, both frame sources, and the FrameSource base. The page-to-host callback advancingChanged also needs the afterMs argument. The recording loop then needs a look, so that it clicks when the stated time is well past. Tests should check three things: -1 behaves as the old false; a pending delay still suppresses the click at first; and a show whose timer never fires still gets advanced.